A background or event picture command decodes its pictures ahead on its own, so when another picture command in the same statement (a stand, a layer composition) asks for its own list, what the first decoded is dropped and the statement can churn. The look-ahead also does not count the textures the command is about to release: the old background, the event companion and the stands it clears. On a tight texture budget the new picture can be refused while the old ones still hold memory. When both cannot fit, the main picture should win over its companion.

Today ShowPicture builds a plain list of file names in PicturesToShow (the picture, its transition mask, an event picture's companion) and hands it to call.PicturesReady, which answers a bool. It then opens a GxPicturesAheadScope and goes on. The look-ahead knows nothing about the other picture commands of the statement, nothing about how each file will be used, and nothing about what the command frees. In the event case the companion is also loaded before the background's LoadImage, so the companion takes budget first.

The call side now reads the decode state per statement. The list is gathered on the statement's first run and kept until the statement is done, whichever command asks first. PicturesReady takes a GxPicturesAsk and answers GxCommandPictures: Ready, Later or Stop. Later means return true because the statement repeats. Stop means return false, either because the work was abandoned or because the statement asked for too many pictures, which PicturesReady reports with its own error. If the worker cannot repeat the statement, it answers Ready and the command loads directly. So ShowPicture has to map that answer: Ready goes on, Later returns true, and Stop returns false. The old bool plus the GxIsWorkAbandoned check folds into this. The per-command GxPicturesAheadScope should probably go too, since the decoded pictures now live for the statement rather than for one command. I still need to confirm that nothing else relied on that scope here.

PicturesToShow becomes the place that builds the ask. The picture and the companion are asked as Texture and the mask as Surface, because a transition mask is probably read as pixels rather than uploaded. The ask also carries leavingBytes, the texture bytes this command releases before its new pictures are made. That is the HeldTextureBytes of the background layer and the companion layer, plus every GxTaskLayer under the main screen stand found by GxCommandFindTask(kGxMainScreenStand). The stand layers count only when flag argument 6 is not set, which has to match the condition under which the command actually clears them. I need to check that pairing against the clearing code below, or the budget will be credited with bytes that never leave. I use GxTaskControl::Walk over the stand's children, returning false so the walk visits them all.

The load order must then match that accounting. The old companion has to be gone before the background asks the budget, so in the event branch I clear the companion where ShowCompanion used to be called. The new companion is loaded only after bg->LoadImage, so the picture is served first when the budget cannot hold both. The non-event path already clears the companion early. Because the layer is always empty by the time ShowCompanion runs, its else-branch Clear is redundant and can go; its comment should say why.

There are edge cases. With no argument 0, nothing is asked and the command proceeds as before. A missing mask or companion simply isn't asked. I have to rename the local companion string in PicturesToShow, because it now collides with the companion layer parameter. The stand and layer-composition commands elsewhere move to the same PicturesReady path through blends, so a statement mixing them shares one frame's share.

Tests should pin down several things. Two commands' asks in one run must be gathered together and kept across runs until the statement is done, not dropped by the second list. A large picture must still decode a frame's share at a time and become Ready on a later run. The leaving bytes must let a replacement fit where it otherwise would not. A statement with too many pictures must stop with the error. For ShowPicture itself, an event picture on a budget too small for both should keep the picture and lose the companion.